Opening the object definition dialog on a selection is slow when many entities are selected. To group the entities by the described objects they carry, the dialog reads each entity's records once. Then, for every entity, every table of every object, it reads the stored table definition again and walks that entity's records again. The same table definitions are re-read many times and the identity checks are repeated. I want the selection gathered in one pass, with nothing read more than it needs to be. The object order, the counts and the merged values must stay exactly as they are, and the gathering should be testable apart from the dialog.

Today GUIDefine::collectObjects does everything inline. For each selected entity it walks all its records with ODRecordIterator and resolves each record with findObjectForRecord. For each new object it confirms the entity with isEntityOfObject and groups the entity under that object, in the order objects are first met. It then loops over the groups and calls collectTableValues(dictionary, entity, table.name, key) for every entity and table. That call runs readStoredTable afresh each time, so one stored definition is read once per entity per table. The identity tests are also repeated per entity with nothing shared.

I'll move this into PropertyStore as collectSelectionObjects, which returns the objects, their counts and the merged map together. One EntityIdentity will cover the whole selection, so each entity's records are read once and what the tests need of an object is worked out once. Per object, I'll build the list of tables it uses once: the stored definition, the lower-cased name and the TableKey. Stored definitions are cached by lower-cased name so two objects sharing a table read it once. To read from an already loaded definition I'll add an overload collectTableValues(const ODStoredTable&, entity, key), and the old overload will just forward to it. Putting this in the GUI code alone would leave it untestable. GUIDefine then simply moves the result into objects_, counts_ and merged_.

Edge cases: a table that is unreadable must still produce an entry in the merged map with empty values, as before. An entity without records must add to no count. An entity carrying two objects counts for each. The merge order must stay selection order, because mergeTableValues keeps the first non-empty values and marks disagreements as varying.

The test should build a selection that interleaves two objects and includes an entity with no records. For that the addEntity helper must tolerate an unknown object name by attaching nothing. The test should pin the first-met order and the counts {2, 3}. For each object and table, it should check the result equals merging the old per-entity collectTableValues for matching entities. It should also check that differing stored values show as varying and that a field set on another object's entity does not.